When svg2png runs during a build, Qt's platform layer prints warnings about a missing runtime folder, along with debug and info chatter, and this clutters the build log. Drawing into an image does not need that folder. The build log should show only warnings that matter, each marked as coming from svg2png.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Every Qt message goes to the default handler, so a build without a display or runtime directory gets the QStandardPaths warning on every SVG that is converted. I could unset or point XDG_RUNTIME_DIR somewhere, as the code already sets an environment variable. That would mean inventing a directory and would probably only hide one cause. Installing a message handler with qInstallMessageHandler before the QGuiApplication exists also catches whatever the platform plugin emits during startup.

The handler drops debug and info messages and anything starting with "QStandardPaths:". Everything else goes to stderr with an "svg2png: " prefix, so real warnings and critical messages still show up. Fatal messages still go through the handler. Qt then aborts after it returns, so those still stop the run. A test should check that a normal conversion writes no QStandardPaths line to stderr and that a genuine warning still appears with the prefix.